The record description prints the connection line with the device's wire-format code, so it ends in a stray trailing comma (e.g. "4U," followed by the name). It should show a clean code, and show "?" when the type gives no code, so the output reads properly.

Today describeRecord writes connectionCode(type) straight into the "connection:" line. According to the comment I'm adding, connectionCode returns the code as the device takes it, e.g. "4U,", with a trailing separator. That separator is fine on the wire but looks broken in a human-readable description. Changing connectionCode itself would be wrong, because whatever sends commands to the device probably relies on that exact form. That still needs a check, but I'd rather not risk it. So I trim the last character locally into a copy.

Edge cases: if connectionCode returns an empty string for an unknown type, popping would be undefined, so I guard with empty() and print "?" instead of nothing. A one-character code also ends up empty and shows "?". The name lookup stays the same: kConnectionNames is indexed for types 0 to 4, and anything else prints "unknown". A test should check that a known type prints its code without the comma, and that an out-of-range type prints "? unknown".